Where several plotted curves cross or touch, the segments near those crossings are drawn once with their curve and then drawn again in sample order so the right curve ends on top. Each crossing pixel should be drawn only once, in sample and curve order, and the plot should look the same.

Right now each curve's segments go through the single-colour `lines(segments, colour)`. Then `redraw_where_curves_meet` collects every segment that reaches a column near a meeting, sorts them by sample and curve, and draws them a second time. This doubles the work near crossings. It also probably goes wrong under `DrawMode::Invert`, where XOR drawing a pixel twice undoes it. I plan to split the segments instead. Those clear of every meeting column still go one curve at a time. The tangled ones are drawn exactly once, in order. For that, Surface needs a `lines` overload that takes lines each carrying their own colour, with a `ColouredLine` struct declared in the header. It keeps the raster-op choice and the point-versus-line handling of the single-colour version. It sets the pen only when the colour changes, with a negative sentinel forcing the first `setPen`. It unions the bounds of every line and calls `mark_dirty` once. An empty list returns early.

While I'm in `build_segments` I'll compute each sample's columns once from the first curve's map, since every band shares the horizontal scale. I'll also store the previous row instead of the previous value, and reserve the vectors. Tests should add tangled views, both at fewer than one sample per pixel and at two samples per pixel with a fractional start. The output must stay pixel-identical to the expected rendering.